The main dialog gives no way to watch a chosen program running. A user can convert and download a .pmw program, but cannot see its ladder live over the serial port. The wanted outcome is a "监视" button beside "转换下载" and a "监视..." entry in the context menu. Either one opens a monitor window for the chosen program on the chosen port. Without a program it should warn the user to choose one first. Opening it a second time should replace the open window rather than stack another. During a download the monitor has to give up the port.

Right now CMainDialog wires only three buttons in CreateControls: convert-and-download, compiler directory and browse. Its context menu offers about, serial port and STC download. OnSysCommand maps each menu id by masking with 0xFFF0. CommandEnabled greys out only the serial port item, and only while the tools run. Nothing here reaches the monitor window, even though a MonitorWindow with MonitorOptions now exists and CApplication can run one standalone. The gap is purely in the dialog: a button id 1012 in the template, a kIdmMonitor of 0x40, and a kMonitorItem text, with each routed to one handler.

OnMonitor first calls UpdateData(true) so that m_pmwPath, m_portChoice and m_compilerDir reflect what the user typed. If the path is empty it shows the kChooseProgramFirst warning and stops. Otherwise it fills MonitorOptions from those three fields and creates the window as a child of the dialog. The window gets WA_DeleteOnClose and is held in a QPointer. The QPointer matters because closing the window deletes it, and the pointer must then read null rather than dangle. I delete any existing monitor before creating the new one. That keeps a single monitor per dialog, which makes a different program or port a simple replacement. I choose this over tracking several windows, because two monitors on one port would fight over it.

The port is the real edge case. A download needs exclusive use of the port, so StartDownload calls m_monitor->PausePort(true) before opening it, and DownloadEnded calls PausePort(false) on every way a download ends. Both calls are guarded by the QPointer, since the user may close the monitor mid-download. The menu item stays disabled while tools or a download run, so a new monitor cannot be opened onto a busy port. I should still check whether the button itself follows the same disabling, probably through m_buttons. Because the new control sits in template order, the tab order changes too: the monitor button comes right after convert-and-download.

Tests should cover several cases. Clicking the button with no program gives exactly the warning and creates no window. After a program is chosen, two clicks leave exactly one MonitorWindow. Its title is "监视 - " followed by the file name, it draws its layout and it uses the port. Closing it removes it from the dialog's children. The context menu must list "监视..." last, and the tab order test needs kIdMonitor inserted after convert-and-download.